Every model draw goes through one general PBR fragment shader. That shader carries code for every material flag, every instance kind (cabin, scenery, rock, tower, farm, wreck) and every canopy-glass condition. So each pixel pays for branches it can never take, and the renderer always compiles the largest shader it has, even when the shipped models never need it. Draws should only run the code their material, instances and canopy state can reach, and they must still look exactly as they do now. If anything falls outside that, it should still draw correctly.

Today `build_pbr_pipelines` compiles the vertex module and the general fragment module right away, from a header built out of the debug light and review fill values. It then makes two pipelines, opaque and blended. `rebuild_pbr_pipelines` remakes both at a new sample count, and `create_pbr_pipeline` always uses `pbr.fragment_module`. Every draw binds one of those two pipelines. The shader decides at runtime from the material's flags float, the instance's livery alpha, the canopy uniform and the shadow state. The cost is the branching on every pixel and the compile time of the general shader.

I want specialised shaders. The flags, the set of instance kinds in a group and the canopy conditions the uniform can draw become shader constants. Each distinct key gets its own pipeline, made on first use. `create_pbr_pipeline` has to take the fragment module as a parameter so variants and the general path share it. I'll keep the general pipelines as a fallback and make them lazily too, through an ensure function that compiles the general module from a stored `fragment_header`. That means the header has to live on `PbrRenderer`. I also need to record `colour_format` and `samples` there, so a lazy build knows its target. Keying on the flags alone would be simpler, but it would leave the kind and condition branches in, and those matter for scenery draws. The other extreme, one variant per draw, would mean far too many compiles.

`PbrRenderer` needs the following state:
- a per-material cache of its flags, keyed by the material group pointer;
- per-group kind bits for the frame;
- the current glass conditions;
- a shadows flag;
- a map from variant key to an optional pipeline, so a failed build maps to none and its draws fall back;
- a build counter and a one-time log flag for a general failure.

A material whose flags float doesn't round to a valid set of flags gets a sentinel meaning no variant. In `rebuild_pbr_pipelines` I clear the variants and the general pipelines. If the general module was never made, I return early, so a sample-count change doesn't force the big compile. Tests that replace `fragment_module` must also set `fragment_header`, or later variants would use the wrong debug constants.

The edge cases all sit in how kinds and conditions are classified. `pbr_instance_kinds` has to mirror the shader's tests exactly, at the boundaries. For example, 1.3 is both tinted and rock, while 1.1 and 1.5 are only tinted. A NaN alpha falls into no kind, since every comparison with it is false. If the classification drops a kind an instance actually takes, that pixel silently renders wrong. The key folds in what the flags leave of kinds and conditions, plus the blend mode, so materials that can't reach a kind don't split the cache. With shadows off, the variants omit the shadow lookups, matching the flat renderer's unshadowed pipelines.

On call order: `prepare_pbr_variants` runs after `prepare_pbr_draws`, because it needs the frame's groups and their kinds. `draw_pbr_models` then looks up each group's key and binds that pipeline, or the general one. The general one is made on demand through `ensure_pbr_general_pipelines`.

Tests need to pin down a few things. First, one scene with every draw kind, a livery material and a glass pane should render the same through the variants as through the general shader, within a small tolerance. Check this with shadows both on and off. Second, the variant path alone must never build the general pipeline: `pipelines[0]` stays empty and `variant_builds` is positive. Clearing `material_flags` should then push every draw onto the general path. Third, a table test should fix the kind and condition bits at the boundary values and for NaN.